The overlay along the right edge of the upper attitude page is too narrow for what it has to show, so its content is cramped. It should take a few more pixels of width and start further left, while the rest of the page keeps working as before. With no valid attitude, everything to the left of that overlay must still be black.

The no-attitude tests in the attitude page suite check that the area from x 0 up to 106, over rows 0 to 67, is entirely colour 0. They do this for every sensor mode and for NaN or infinite readings. That bound assumed the right-hand overlay in the upper half began at about x 106. Once the overlay grows leftward, it paints into those columns even when there is no attitude, and the tests would fail for a correct layout. I am moving the bound of the black-area check to 100 in all three places, so it ends where the wider overlay now begins. I am not blanking under the overlay, because that would hide it.

The other checks stay as they are: the lower band from row 73 to 111 across the full 128 width, and the aircraft symbol boxes at 60–68 and 24–49. That is what pins down that nothing else moved. The drawing code and probably a layout constant also have to change, and the overlay's own tests probably need a look so that they expect its new left edge at 100 rather than 106.